When no window of the application is active, for example while a calculation is still running, message boxes open with no parent. The user then has to click back into the main window before the keyboard works again. A message box should open over the active window, or over the main window when none is active, and that window should have the keyboard focus back once the box closes.

ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as parent. This can be null, for instance when a worker thread's outcome is reported after the user switched away or while a progress dialog is closing. The box then has no parent, and nothing gives focus back to any window when it closes. I want one small RAII helper that picks the parent window when it is built and restores the keyboard focus in its destructor. I'm putting it in its own header so other dialogs in the shell can use it too. It should pick the active window, else the main window. Patching the focus at each call site would get missed somewhere, so I prefer the helper.

The helper is declared const before the box. That way it is destroyed after the box, so focus comes back only once the box is gone. It must still cope with no main window existing at all, as in tests or at startup, and then simply yield null. The header comment of ShowMessageBox needs to say what parent is used and that focus comes back. A test could check that Window() is the active window when there is one and the main window otherwise, and that the focus widget after the box closes is the one it was before.